HUD texts are hard or impossible to read in some cases. A message that has no colour of its own (colour 0) is drawn in a colour that does not stand out on the black box of the message line. Also, a quick save gives no sign that it worked. Messages with no colour of their own should read clearly on their box, at 7:1 contrast or better. After a successful save, a short "Gespeichert" notice should appear for a second and a half and then leave the screen as it was.

Today the HUD draws the message line in the player record's textColor, and nothing stops that colour from being 0. On the black box that means the text cannot be seen. I'll give uncoloured messages a fallback: a pale parchment colour, Rgb(255, 236, 180), kept as a shared constant. That is better than forcing every script to carry a colour, because the player record can still hold 0 from older states. The same boxed-text drawing can then show a short notice. ShowNotice sets NoticeText and NoticeFrames, and DrawHud counts the frames down. Quick save calls it only when the write succeeded. The waiting screens' prompts and the choice box probably want the same boxed drawing too.

The test in this file should check the message's brightest pixel in the message area against black at 7:1 or more. It should then draw 120 frames after ShowNotice and count exactly 90 frames where the notice area reads. That is a second and a half, assuming 60 frames a second. Once the notice ends, its black box must be gone from the row around y 392, so the background shows again. The helper PixelContrastToBlack has to exist in a common contrast header.